Dialog control ids are hard-coded as local constants in each source file: the progress bar is 1013 in the worker window, and the header strip is 1008 in the dialog-texts code. Each file keeps its own copy of the number, so they can drift apart from the dialog definitions and from each other. The ids should be defined once and shared by everything that looks up those controls.

The worker window keeps a private constant, kProgressControl = 1013, in an anonymous namespace. It uses it in workerBeginProgress and workerStepProgress to find the QProgressBar through control<QProgressBar>. The dialog-texts code does the same for its header strip with 1008. Nothing ties these numbers to one another or to where the controls are created, and a renumbering in one place would quietly make control() return null. The code would then skip the bar updates without any error.

I'll make the worker window include a shared ui/ControlIds.h and look up controlid::kProgressBar, then drop the local constant. The dialog-texts file switches to controlid::kHeaderStrip in the same way. I'm not folding the ids into DialogControls.h, because a separate header keeps them focused. The bar logic itself stays the same: the range is clamped at 0, and stepping past the maximum wraps to the minimum. A test should still find the bar by id 1013, so the shared constant has to keep that value.